When the server table, or the user folder that holds it, is refused, its box appears only the first time in a start. A later attempt in the same start is refused again, but with no box, and the program just closes or stops. A refusal that ends the program should always show its box, so the user knows why each time.

Today server_table_state shows its refusal box through osnovka::untrusted_file_box_once in two cases. One is when the user folder does not count. The other is when the table itself does not count, or is missing, in which case the text is the table path with strerror(ENOENT) because checked.refused() is empty. server_table_counts does the same when a present table does not count. The once-per-start box was designed for files met at every look-up, such as a settings file, after which the program carries on without the file. The header now says exactly that: a box that says the program closes, a report is not made or a file is not written is shown every time with untrusted_file_box. A TableState::Refused outcome closes the program, so suppressing its box on a second meeting leaves the user with nothing. I could instead change what key the once box is recorded under, but that would still hide a repeated refusal. So I switch all three calls to untrusted_file_box and rewrite the Refused part of the comment above server_table_state to say the box is shown every time.

Every refusal path in both functions needs the change, including the ENOENT text, and no once-only call should be left there. The callers of server_table_counts still need a look to confirm that a false result really stops the operation. A test should clear osnovka::proc().refused_shown, meet a refused table twice in one start, and expect two boxes.